When a hidden top-level window is shown without activation, for example with SW_SHOWNOACTIVATE, it stays wherever it was in the z-order, possibly at the bottom. Showing a hidden window should bring it to the front of its band without stealing activation, as Windows does. Otherwise a popup shown this way can end up buried behind other windows.

In ShowWindow, any command other than SW_SHOW or SW_SHOWNORMAL counts as non-activating. For those, the code adds both SWP_NOACTIVATE and SWP_NOZORDER before calling SetWindowPos with HWND_TOP. So SW_SHOWNOACTIVATE on a hidden window never reorders it. That is right for a window that is already visible, which should keep its place. It is wrong for a window going from hidden to shown. `was` already holds the previous visibility, so I only need to drop SWP_NOZORDER when `was` is false and keep SWP_NOACTIVATE in both cases. Moving to HWND_TOP through SetWindowPos should respect topmost bands, though I still need to confirm that SetWindowPos keeps a non-topmost window below the topmost ones.

The test should create a popup, push it to HWND_BOTTOM, record GetActiveWindow, and call SW_SHOWNOACTIVATE. It should then check that the popup is first in GetTopLevelWindows and that the active window has not changed. After the checks it hides the popup again so later assertions are not disturbed.